The desktop windows forget everything the user sets when the program closes. Typed boxes, option and check-box choices, window places and sizes are all back to the start-up values at the next start. There is also no way to pick a data file through a dialog or from the files used recently. Nor is there a way to put the boxes back to their start-up values after changing them. The app should remember each window's user settings and recent files between starts. It should not remember the boxes the window fills itself. A "По умолчанию" command should put a window's settings back and forget what was kept of them.

Today FormModel keeps a list of controls (controls_) with their kinds. It can read and write any of them by name through ReadControl and WriteControl. Nothing tells a user's setting apart from a box the window writes itself, such as a result or the record number and date of the data loaded. If the desktop saved every text box, it would bring back stale results and stale descriptions of data that is no longer loaded. So the model needs a notion of "setting". A setting is a text box, option or check box, minus an explicit per-window list of filled boxes. I'll let each window declare that list through a protected SetFilledBoxes. Window3 passes its kFilledBoxes (Text29, Text28 and the rest). IsSetting checks the kind and then that the name is not on the list. Settings returns name/value pairs in control order, using ReadControl.

For "По умолчанию" I could write a per-window table of default values. But those values already exist, since the window's start-up puts them in. So NoteDefaults snapshots Settings() once, after start-up. RestoreDefaults writes each kept pair back with WriteControl and then calls a DefaultsRestored callback. The desktop uses that callback to forget what it saved for the window. ChangedSettings returns only the pairs not found among the defaults, so the desktop stores just what the user changed. Before NoteDefaults is called the defaults list is empty, so every setting counts as changed. That is acceptable, and I'll say so in the comment.

Recent files get a small RecentFiles value with at most kMost names, which is 8. Note puts a name at the head once, dropping an earlier copy of it, and trims the list to kMost. It ignores an empty name. Assign takes a list from the stored settings, which may be hand-edited or stale. It drops empty names and repeats and stops at kMost. Names are kept relative to the application folder, as the windows show them. Window3 gains "Открыть…", "Недавние" and "По умолчанию" buttons. It parses a chosen file's name into the code, object and number boxes, and notes the path after LoadBdl. The Qt desktop side (QSettings, the file dialog, the recent menu) and the other windows also need the same wiring, which I still have to check one by one.

A test should run two Desktops on the same test settings file. In the first, it opens a file through the dialog and checks that the dialog starts in the source's folder. It then changes boxes, a check box and an option, resizes a window, and notes a recent file. The second Desktop should show those values back, but not the filled boxes. Then "По умолчанию" should restore the start-up values and clear what was stored. The test should also assert that the settings path is under Qt's test paths.